Record lookup has two mismatched declarations. The table services expect a signed answer, so the "not found" and "card could not be positioned" counts can be tested directly, and an unsigned record number, since record numbers wrap as 32-bit unsigned values. The older declaration uses the opposite types. Lookups on structure tables also do not go through the structure reader. The runtime instructions (pre-trigger copy, table reset, table renaming) should build against the single shared declarations for record lookup and for writing table definitions, and behave as before.

In `CopyPreTrigger` I currently keep the lookup answer in a `uint32_t[4]`. I cast `kLocateCount` to `int32_t` before testing it for `<= 0`, and I pass the record number as `int32_t`. Once `LocateTableRecord` is declared with the table services, it takes an `int32_t` answer array and a `uint32_t` record number. The storage side reinterprets the answer as unsigned internally and sends structure tables to `ReadStructureRecords`. So here I switch `result` to `int32_t`, drop the count cast, and cast `number` to `uint32_t` at the call. The seconds and sub-second words go into the record's time as unsigned values, so they get explicit `static_cast<uint32_t>` casts when I build the entry in `records`. I am not adding my own local reinterpretation as the monitor code does, because the count test reads more simply on the signed answer.

One edge case needs a look. The check `result[kLocateFirstNumber] != number` now compares a signed 32-bit word against an `int64_t`. Before, an unsigned word was widened. Record numbers at or above 2^31 would compare differently now, so I want to confirm the pre-trigger range never reaches that far, or keep the comparison unsigned.

`WriteTableDefinitions` is now reached through the comms table definitions header, which I include. It takes a `uint8_t` table number and a pointer second argument. `RunResetTable` and `RunDataTableNames` pass an `int` plus one and a literal `0`, so I cast the number explicitly and pass `nullptr`. The same adjustment applies wherever else the function or `LocateTableRecord` is called, including the tests, which should now compare against signed literals. A test should pin down that pre-trigger records still come back with their numbers and times, that a reset table still rewrites its definitions, and that locating a record in a structure table goes through the structure reader.